Opening the printer settings pages freezes the window whenever the print system is slow or hangs, because the printer settings read every option from the queue before the page can show. The window should open at once and show a fresh printer's values until the queue answers, then update to the real ones. Presets the user adds in that gap must not keep the placeholder values.

Today the VHSettingsPrinter constructor builds a CupsSupport for the queue and reads each option from it on the spot. That covers negative, mirror, overprint, whitebase, orientation, dithering, cut, the head heat offsets, the offsets, the tensions and the ribbon saver. So the GUI thread waits on CUPS, and a hung scheduler hangs the window. CupsSupport can now read in the background and emit optionsRead, and its getters answer from memory right away. I build it with Reading::InBackground and move the member assignments into one helper, takeBackEndValues(bool announce). The constructor calls it without announcing. The optionsRead slot calls it with announcing, and for each member whose value really changed it emits the matching Changed signal so QML follows. Orientation and cut each drive two properties, the enum and the text, so both need updating from one read. Why not wait on optionsRead in the constructor? That would bring the freeze back.

Presets are the awkward case. A preset added before the options arrive captures a fresh printer's values wherever the user set nothing. I keep the names in presetsAwaitingOptions and rebuild those presets from presentOptions() on arrival. The settings the user did set still win, because CupsSupport keeps values set since construction. I also expose hasPrinterOptions() so that tests, through a PrinterWindow fixture, can wait for the values to land. A test should freeze the scheduler, open the page, and check that it shows defaults and then the queue's values. It should also check that a preset added during the freeze ends up with the real options.